When a form or multipart body has several fields that can each be read more than one way (for example a text that could be a string or a number under a union), the decoder treats every field's reading as part of one combined choice over the whole body. The number of combinations grows quickly and can run past the reading limit, so a valid body may be rejected even though each field alone has a reading its own schema accepts. The same happens for the leaf members of a bracketed object field such as `a[x]=…&a[y]=…`. Separately, a multipart field sent as a single non-array JSON part is taken as one item of a list, even when the field's schema allows an object or scalar. Where the schema checks each member independently, each member should get its own best reading, and a lone JSON part should be the field's value when the schema allows more than a list.

Today every declared text field of a body goes through `field_value` with a `key`. When there is more than one candidate, it asks `readings->take(key, candidates.size())` for an index. Those choices form one odometer across the body, so the number of readings is the product of the candidates of every ambiguous field. `insert_fields`, `decode_multipart_body` and `decode_form_body` all work this way. So does `convert` for the leaves of bracket trees. With a handful of union-typed fields, the product can reach the reading cap before the combination the schema accepts is ever tried.

The shared code already has a way to wait on such choices. `field_value` now takes a `member` name and an optional `owner`. When the readings defer members, it hands the candidates to `readings->defer(owner, member, …)` and returns the first as a placeholder. The caller can then pick each member's value against that member's own subschema. This only works where `members_checked_alone` holds: no `allOf`/`anyOf`/`oneOf`, no `not`, no conditions, no dependencies, no `$ref`-style keywords, no `unevaluatedProperties`. With any of those, members are weighed together. So the job in this file is to pass the field name as `member` at every body call site: `insert_fields`, the single-text multipart part, and the single-value form field. Which code turns deferral on for bodies still needs a look. It is probably the body tracer, mirroring what the query parameter path does with `defer_members` and `choose_deferred_members`.

Bracket trees need more care. A top-level field like `a` whose value is built from `a[x]`, `a[y]` is itself an object. Its members can only be deferred if that field's own schema checks members alone. In `decode_form_body` I test `reading.defers_members() && members_checked_alone(*properties.find(name), schema)` and pass the field name to `convert` as `owner`. `convert` gives owner and key only to direct children that are `BracketLeaf`. Deeper named nodes and indexed nodes are converted without an owner, so they keep the old `take` behaviour. That is deliberate: the alone-check covers only the owner's own schema, not nested ones, and deferral there would need a check per level. I use a default-empty `owner`/`member` so the recursive calls stay unchanged.

The multipart case is a separate misreading. A JSON part placed in `groups` gets assembled by `assemble_repeated_fields` as a list item. That is right when the field is a list, but wrong when a single JSON part carries, say, an object for a field whose types allow an object. After `insert_fields` I walk the groups. A group with exactly one entry that is a `Value` and not an array, whose field spec has any type bit besides the array bit, becomes `result[name]` and is erased from `groups`. I name the array bit (`kArrayType`, 32) rather than scatter the literal. A lone JSON array part, or a field that admits only arrays, stays in the group, so existing list handling is kept.

Edge cases: a field with a single candidate never defers, because the branch needs `candidates.size() > 1`. The placeholder returned on deferral is the first candidate, which matches what `take` would give at index 0, so nothing changes until the chooser overrides it. `properties.find(name)` is dereferenced for tree and group names. That assumes those names are declared, which the surrounding code probably guarantees but should be confirmed.

Tests should pin down several cases. A form body with several union-typed fields must pass where the combined product would exceed the cap. `a[x]=1&a[y]=true` under a plain properties schema must read each member by its subschema. The same body under a `oneOf` object schema must fall back to whole-body readings. A multipart lone JSON object part must become the field's value when the field allows an object. A lone part for an array-only field must still become a one-item list.